Smart query and extraction code toggles a "batch mode" flag between "00" (records open off-screen for a batch run or its query) and "11" (back to normal). That flag currently sits in the window-wide shared state, even though only the search panels set or care about it. Test fixtures must seed it by hand, and tests read it through that shared state. The flag should belong to the search side, default to normal, and keep the same transitions. Tests should check it through the search/batch service rather than the main window's state.

Today Smart reaches into s_.state() for a shell::MainState reference in Command34_Click, queryDone and endRun, and writes batchmode directly. It sets "00" when a query starts and in Command15_Click when extraction starts. It sets "11" when a saved report is restored, when a query fails, when a query returns no groups, and when a run ends. In Command34_Click, queryDone and endRun, the local st reference is used only for batchmode. Once batchmode no longer goes through it, that local becomes dead and can be dropped. Command15_Click still writes highlight1 through s_.state(), and that stays.

The cause is simply ownership. batchmode describes whether the search machinery has records open off-screen, which is Advanced's business. Smart already holds adv_ and calls adv_.showBar() or adv_.formenable() next to several of its batchmode writes. So the natural home is a public member on Advanced, defaulting to "11". I could instead add setter methods such as enterBatch/leaveBatch, but the existing code treats the flag as plain data with two string values. A plain field keeps each call site a one-word swap and leaves the "00"/"11" semantics untouched. Turning it into a bool would mean touching every reader, and I have not audited all of them. Anything that still reads st.batchmode elsewhere, probably in display or record-opening code, needs a look and must be pointed at the same member. Otherwise it silently sees a stale value.

The other writers move together. Advanced::Picture4_Click, the cancel path, sets it to "11" in both of its branches and can drop its own st local. BatchOptions::Label14_MouseMove also resets it. MainState loses the field, so the test fixtures that pre-set st.batchmode = "11" stop doing so. Their effect is covered by the new default.

For edge cases: a new query while one is still running goes through the early cancel in Command34_Click before "00" is set. The saved-slot path immediately resets it to "11". An empty result or a failure must leave it "11", as must a cancel mid-extraction. Tests should pin each of these down. KeywordsThatRunNothing should stay not-off-screen. TheRunReadsEveryNodeAndBuildsTheReport should be off-screen after the query and not off-screen after the run. ACancelStopsTheRunWithoutAReport and SavedReportsComeBackWithoutAQuery should both end not-off-screen. The tests should ask the search::Batch service rather than the shell state. That service probably derives its answer from this same flag, which is worth confirming.